In the specimen dialogs, a mistyped value is only reported when the operator presses TAMAM. By then they have moved on and must go back to find the field. Each field should be checked as the operator leaves it for another field, with the same message TAMAM would give. Leaving through VAZGEÇ, or the window losing focus to a message box or popup, should raise nothing. Prefilled fields should have their text selected on entry, so that typing replaces it. The diameter list should preselect the row the operator chose in the material window.

Today the base dialog checks fields only through SayiOku, which shows the message and then sets the focus back on the field. The derived dialogs call it from their TAMAM handlers. The tensile dialog attaches editingFinished on NKutleB, but only to show the derived diameter, and it deliberately shows no message. editingFinished is the wrong hook for messages. It also fires when the focus goes to VAZGEÇ and when a message box takes the window's focus. That would nag an operator who is cancelling, and could loop between a box and the field. CapListesi selects the item equal to `deger` (AnmaCapiB), otherwise the first item. It ignores the row stored in Malzeme_Boyut, so the chosen row is lost when two rows share a text or when AnmaCapiB differs.

I will install an event filter that subclasses register per field with a check function. On FocusOut I skip focus reasons that come from the active window changing or from a popup. I also skip when the new focus widget is the stored TAMAM or VAZGEÇ button, or belongs to another window. Otherwise I queue the check with a zero-delay timer, so that any message box opens after the focus change is finished. A QPointer guards against the field going away before the timer fires. Odakla wraps setFocus in a flag so that returning the focus to a failed field does not run the check of the field it leaves. Without that, two invalid fields would bounce messages back and forth. FocusIn selects the whole text of a non-read-only line edit, or of a combo box's line edit, also deferred so that a mouse click's cursor placement does not undo it. The header needs `<map>` for the table of checks.

CapListesi gains an `oncelikli` diameter that wins over `deger`. SecilenCap reads Malzeme_Boyut.Boyut1, and SecilenSatiriYaz writes the chosen row back on TAMAM (an empty row for a typed diameter). Tests should cover these cases. Leaving a bad field for another field shows the message and refocuses the bad field. Tabbing to VAZGEÇ shows nothing. Two bad fields do not ping-pong. The preferred row is selected over the AnmaCapiB match.